The filter bank's vector paths process bands only in whole groups of four. Any remainder goes back to the caller to run band by band, and there is no path that uses AVX-512 on processors that have it. The goal is for every band to run side by side, including a wider AVX-512 path, so the bank and the engine go faster.

Today RunBankSse2 and RunBankAvx run the bands in whole groups of four and return how many they handled, and the caller finishes the leftover bands one at a time. That split keeps a scalar tail in every bank. An eight-wide AVX-512 path would make the tail larger, since up to seven bands could be left over. Instead of keeping the return count, I want the caller to pad the band count up to a multiple of the path's width: 4 for SSE2 and AVX, 8 for AVX-512. Padding bands get null output arrays and zero coefficients, and the functions become void. With zero coefficients a padding lane's state probably stays zero, so there is no point storing its output.

Null arrays have to be handled everywhere outputs are touched. Reading the previous two outputs for the initial state must substitute zero for a null lane, and the stores must drop those lanes. The store step also needs to keep the transpose fast for whole fours that do have arrays. I also need to check the callers. The bank setup probably has to allocate padded coefficient arrays, and the cascade caller in Tuner2 probably changes as well. The test list and the benchmarks need an avx512 entry. Tests should check that each path matches the per-band result for band counts that are not multiples of the width, and that padding lanes never write anywhere.